Font setup sits with the general asset helpers, and it only reports which families it added. A missing Sora weight therefore still looks like success. Font loading should live on its own and report how many of the three bundled faces actually loaded, so a partial failure shows up.

Today `registerBundledFonts()` is declared in the app-assets header next to `assetUrl` and `loadAsset`, and it returns a `QStringList` of the families it added. The test's list check only asks whether the list contains "Sora". That is weak, because the family name appears as long as any one of Regular, SemiBold or Bold registers. A broken or missing weight file would pass that check and only show up later. I'll give font registration its own header, `platform/font_assets.h`, with a function that returns the number of faces loaded. I'll drop the declaration and the `QStringList` include from the assets header, since nothing else there uses it.

Callers, probably the startup code that runs before the first window, need to move to the new header and name. The definition has to move with them. The test should pin the count at exactly 3 and keep checking each style and the `QFontInfo` family. The Chinese-glyph test calls the loader a second time and ignores the result. It still needs a look whether a repeated call re-registers the faces or counts them again. The fallback-font behaviour for Chinese text stays as it is.